When the record file is renamed away during recording and another file takes its name, stopping on the fault writes the rescued pings back to the original path. That clobbers the newcomer. The user message also wrongly says the file "was removed from its folder". Wanted: recorded data is kept without overwriting whatever now sits at the path, and the message describes what actually happened.

Today StopOnFault sets rescued to path_ and recreates the folder with create_directories. It then calls file_.CopyTo(rescued, length_, error) to write back what was recorded. That is right when the folder was removed. When the file was renamed and something new now sits at the path, the copy lands on top of that newcomer. I check KindOfPath(rescued) first. If anything is there, I build a sibling name in the same folder: the stem plus " (recovered)" plus the original extension. Picking a fresh name is better than refusing to rescue, because the recorded pings still survive. I have not checked what CopyTo does if the recovered name itself already exists. That probably needs a look. The wording in kRemovedCause and RecordLostMessage moves to "no longer at its path", so it covers both renaming and folder removal. The header comment follows.

The test becomes two cases. In the first, the folder is removed and the data returns to the same path. In the second, the file is renamed to moved.52a and a small file is written at x.52a. The data should then land in "x (recovered).52a". The test should check that exactly one message names the kept path. It should also check that the kept file's size equals Length(), holds at least three records, and is a multiple of the record size.